When a cached ad file finishes downloading, its body is written to disk on the main thread. Each file is flushed, so a slow disk stalls the main run loop. The body should be written off the main thread. The fetch should count as ongoing, and end with its report, only once the body is on disk. A file that is cancelled or invalidated during the write should get no report, and an invalidated body must not stay on disk.

Today `connectionDidFinishLoading` calls `writeFile` inline. `writeFile` reads `sourceURL_` and `ownerNotePath()` from the object and goes through `FileManager::writeAtomically`, which flushes. The run loop has `performAfterDelay` and `cancelPerformRequests`, but it has no way to run work on another thread. I'll add `RunLoop::performInBackground(target, work, then)` built on GTask, which means including gio instead of just glib. `g_task_run_in_thread` runs `work` in GLib's pool. The completion callback fires on the thread-default context. From there I don't run `then` directly. I re-post it through `performAfterDelay` with zero delay under `target`, so `cancelPerformRequests(target)` still drops it. That reuses the existing cancellation instead of inventing a second mechanism. The job keeps a weak_ptr to the loop's `State`. If `mainSlot()` no longer holds that state, the report is dropped.

On the cached file side, `writeFile` becomes static and takes all its inputs as parameters, so the worker reads nothing shared. `isFetching` has to cover the write too, or `validate` could start a second fetch while the first body is still being written. `cleanUpConnection` cancels the pending report. `invalidate` sets an atomic flag so the worker deletes the body it wrote. The test should hold the rename hook. With it held, it should check that the hook never runs on the main thread, that the fetch keeps going with no outcome, that only one request is made, and that an invalidation during the write gives no report and no file.